The hens wander around a spot that does not line up with the hen house. The hen house is building 4, placed at 905, 150 in data/buildings.txt. The hens should roam in front of it so the farm scene looks coherent and the animals look tied to their building.

Right now kHens holds two Path entries, each with endpoints and a speed. The first runs across y = 190 from x 890 to 940. The second runs diagonally from 940, 155 to 860, 110. Those coordinates put the hens on or around the hen house's position, 905, 150 per data/buildings.txt, rather than in front of it. So they probably overlap the sprite, or the second path drifts up behind it. I only need to move the path endpoints. The walker logic and the speeds of 0.002f and 0.0025f stay as they are. That keeps the fix to data and leaves the other species' tables alone.

I'm choosing new points below the building, around y 232 to 268, and centered near x 905 to 965. The hens then stay grouped just in front of the house. I'll add a comment pointing to data/buildings.txt so anyone who moves the building later knows these paths depend on it. It's worth a look at whether a hen at up to x = 965 stays on screen and clear of nearby scenery. A visual check in the running scene is the right test: hens should walk in front of the building and not over it.